With two or more working windows open, pressing Ctrl+W or Ctrl+F4 closes nothing. Both keys should close the working window in front, just as its title-bar close button does, no matter how many windows are open. Keyboard users depend on these keys, and silently doing nothing is worse than an error. The tests should exercise the real paths: the keys go to whichever widget has focus, and the title-bar close button is clicked the way a user would click it, with the mouse first moving over the button.

Today MainFrm installs its own action, actCloseWindow, carrying Ctrl+W and Ctrl+F4, and it closes m_mdi's active sub-window. But each QMdiSubWindow also has a system menu whose Close entry carries shortcuts of its own, which probably include Ctrl+F4 (and perhaps Ctrl+W). With several windows open, every sub-window offers the same keys at the same time. Qt treats that as an ambiguous shortcut and fires none of them, so nothing closes.

Adding a second main-window action would only add another competitor. The better fix is to remove actCloseWindow and scope the shortcuts the system menus already provide. In openWindow, every system-menu action that has shortcuts gets Qt::WidgetWithChildrenShortcut. Then only the sub-window holding focus answers, and closing happens through the sub-window's own Close, the same path its close button takes. One consequence is that the keys now work only when focus sits inside a sub-window. That matches "the window in front", but I still need to check that opening a window actually gives it focus. If no window is open, nothing should happen, and nothing does.

The tests need matching changes. The shortcut test sent the keys to &main. Under the new context the keys must come from inside a sub-window, so it sends them to QApplication::focusWidget(), falling back to main only on the first press. After the first window closes, it asserts that exactly "回数別出現分析" is left, then presses again and expects no windows. The title-bar test must move the mouse over the window, then onto the close button, before clicking, because the title bar acts on the control under the mouse.

The layout test looked up "Command1" through findChild and rebuilt its position by hand. Instead it should check every push button labelled 閉じる and map each one to the MDI viewport with mapTo, so nested layouts and windows without a Command1 are handled. I also resize the main window to 1000 by 1000 in the earlier test, probably so the area is large enough for its geometry checks.